The in-game menu preview is wrong for the living VIP. Its first state shows every entry as open, including Respawn. But the generated plugin closes Respawn to living players and also to players on no team. Since the preview is meant to show players the menu they will really get, its "available" state should show a Respawn entry closed with the figure 0. The radio buttons and their tooltips should describe who sees each state.

Today entryFormat picks the unavailable format only when the state is EveryEntryClosed. In that case it fills %d with shownRounds. Otherwise it uses the plain entry format, so in EveryEntryAvailable a Respawn entry looks open. The plugin's closed test for Respawn is now its own condition, respawnClosedTest, which adds is_user_alive and a team check on top of the cooldown or missing flag. So the preview has to ask per ability whether an entry is closed to the living. I would do that through a closedToTheLiving helper on the plugin description, so the menu text and the generated code stay in agreement. I would not special-case Respawn inside entryFormat.

A living VIP has no cooldown, so the figure in that case is 0, not the round count. The closed state keeps shownRounds. The longest form does not change, so inGameMenuBytes should still equal the closed menu's size. The enum comments and the preview's radio labels and tooltips need rewording. The test should check three things: in the available state, Respawn at entry 3 shows "Ждите 0" between two open neighbours. In the closed state, entries 3 and 4 show their own rounds. And the byte count matches.